A character entry stores a character as its raw bytes. When the character is four bytes long, nothing follows those bytes as a terminator. Under teletype styling, measuring such a character (a four-byte UTF-8 emoji, for example) reads past the end of the entry. The address sanitizer reports that read, and the glyph's measured width can come out wrong. Measurement should use only the character's own bytes, and a four-byte character should still be treated as a full-width glyph.

Today CodePointOf takes a pointer to the character. In the Shift-JIS charset (MarkupCharset() == 0) it copies CharBytes(ch, 0) bytes into a four-byte buffer and converts that buffer to UTF-8. In every other charset it hands ch straight to the UTF-8 decoding as text. A character entry holding a four-byte UTF-8 character has no zero after it, so the decoder probably scans past it looking for one. The Shift-JIS path has no such problem: a Shift-JIS character is at most two bytes, so the copy never fills the four-byte buffer and a terminator always follows it.

My fix is to always copy the character's bytes, as counted by CharBytes for the current charset, into a zeroed five-byte buffer, and decode from that copy in both charsets. I call MarkupCharset() once and reuse the result. Another option is to give every caller a terminated string, but a character entry is exactly four bytes, and this function is the one place that needs termination. Fixing it here covers all callers.

For the test I put an F0 9F 98 80 character in a heap buffer of exactly four bytes, so the sanitizer catches any overread. I call EmitStyledChar with the teletype flag pushed and a "Goth" font on style row 3. The test checks that one entry is emitted, that its bytes match the input, and that the horizontal scale is 0.5, which means it was measured as full-width.